The load command keeps its own copy of the global quiet setting in its options, filled in only by the command-line callback. Anything that runs the load without that callback, such as a test or another command reusing it, gets a quiet value that disagrees with the application context. Progress output and the final report should follow the context's quiet setting directly, so there is one source of truth for quietness.

Right now the callback in addLoadCommand copies context.quiet into options->quiet just before calling runLoadCommand, and both the progress check and report read options.quiet. The copy is a second, mutable source for a global setting: it is correct only if every caller remembers the assignment, and it lets LoadOptions carry a value that has nothing to do with load-specific options. runLoadCommand already receives the AppContext, so the context is the natural place to read from. I'll make the progress decision use context.quiet and pass quiet into report as an explicit parameter rather than having report take the whole context, since report only needs that one flag alongside the options it already uses for json and data.

Then the copy in the callback goes away, and the quiet member of LoadOptions should probably be dropped from its definition so nothing reads a stale field; I need to check for other users of it. The check that --quiet and --json exclude each other stays in the callback and still reads context.quiet. A test should pin down that with context.quiet set, runLoadCommand prints no report and installs no progress callback, even when called directly rather than through the parsed command, and that without it the summary is still reported.